The scroll-bar header has trailing comments that sit three spaces after their code, while the rest of the codebase is being brought in line with the formatter's style of two spaces. This header should be reformatted to match, so that the formatter has nothing left to change and review diffs stay clean.

In this header, three end-of-line comments are set off from their code by three spaces instead of two: the one after TrackPos in TScrollInfo, the one after Rect in the nested TBar struct of TWindowScrollBars, and the one after FCorner. The formatter normalises trailing comments to two spaces, so a formatting run would flag exactly these lines. Other files are being reformatted in the same pass, mostly re-wrapping long lines and splitting enums one value per line, so this header is only one small part of that sweep.

This is purely cosmetic. No declarations, default values or comment wording change, so behaviour and layout stay the same. I'll keep the comments' text as it is, because reflowing it would add review noise for no gain. No test is needed. The useful check is that the formatter reports nothing further in this header after the fix.